Today any local user who can reach the daemon's message socket can do anything with it: stop or change the running VPN session, or act on the daemon itself, even when someone else started that session. The daemon also keeps an unbounded list of notification ports with no record of who registered each one. The daemon should keep letting everyone start a tunnel, read status, configuration and statistics, and register for notifications on a port they own. Actions that alter or end the session or the daemon should come only from root or from the user who started the session. Refusals should be logged, and the port list should be capped overall and per user.

Right now `VpnService` dispatches every message under `dispatch_mutex_` and does not look at who sent it. `ports_` is a plain vector of port numbers, so once a port is registered there is no way to tell whose it was, to limit how many one user holds, or to notice when that port has passed to someone else. I want each message judged by its sender, which is the owner of its socket and is carried as the origin's uid.

I will split actions into two kinds with a static `IsControlAction(int)`. Starting a tunnel, reading and registering stay open to everyone. Control actions go through `MayControl(uid)`, which passes root or the uid in `session_uid_`. `VpnStart` records that uid through `SetSessionUid`. Before any session, `session_uid_` holds `kUnknownUid`, so only root may control. `caller_uid_` holds the sender during Dispatch so handlers can read it through `CallerUid()`. Both are atomics because status reads can run outside the dispatch lock. I am not keeping a per-action list of allowed users, because one rule is easier to audit. The session uid has to stay after the session ends, because stopping and restarting should stay with the same user.

Each registration becomes a `MonitorPort` that pairs the port with the uid that registered it. `PortHeldBy` checks that the port really belongs to the caller when they register it. `PruneMonitorPorts` drops entries whose port no longer belongs to the user who registered it, so a closed and reused port does not keep getting notifications. I will run pruning before checking the limits, so stale entries do not fill the caps of 64 in all and 8 per user. `MonitorPorts()` keeps returning plain port numbers, so its callers stay the same. The matching work still has to happen in the .cpp and in the action handler.

The existing tests build an origin without a uid. They need `uid = 0` so they still run as root and keep their expected results and log lines. New tests should check that another user's control action is refused with a log line while the session's user and root are allowed, that reads and VpnStart stay open to everyone, that the ninth port from one user and the sixty-fifth in all are refused, and that a port held by someone else cannot be registered.